commands.cpp currently does two jobs. It walks the script the way the stepper does: it skips comments, looks words up and flags unknown or run-on keywords. It also checks each command's arguments. The walk should live on its own so each part is easier to follow and change. The lint's messages must stay as they are.

Today commands.cpp opens by describing itself as the script as the stepper meets it, and it holds both the walk and the argument checks. The walk skips comments, looks up each word through Keyword_names and Known, spots run-on keywords like "delay,100" with Run_on, and reports unknowns. The argument checks use Number, Word, File_word and the forms table. I am moving the walk into a new walk.cpp. That leaves commands.cpp with only the arguments. The header then declares Walk_script under walk.cpp and a new Check_arguments(lint, word) under commands.cpp. The walker hands control over with cur on the word's last byte, the same place the dispatcher leaves it for a handler.

The Runs_into_end text is needed by both files, since a word or number on a last line without CR LF reads the end mark. So it becomes RUNS_INTO_END in the shared header instead of being copied. commands.cpp no longer needs <cctype>, because the isalnum test goes with Run_on. Tests should confirm the messages are unchanged: an unterminated last-line number or word still ends with "runs into the end of the script: end its line with CR LF", and unknown and run-on words are still reported.